When a game is cut short while saving, the files it was writing are held back, but several things go wrong. The message for another user's unfinished save only says "ask them", not who. An old-format record (version 4, which has no checksum) can be taken as proof that others have saved over its names, so its pair is dropped instead of held back. When a file is read without the folder's lock and the later check itself fails, that failure is not reported. Which records count against a file should follow one rule everywhere: another user's record counts only where its writer could change that file.

Right now the `SettledFolder` constructor does two jobs. It takes the folder's lock (step 1), and it runs `Sweep` over the hidden names to settle saves left half way (step 2). Only the records that could not be settled, plus other users' records, stay in `staying_`. `Whole` and `Confirmed` then judge files against that leftover list. The leftover list keeps no reason per record and no writer, so the text built from a `HeldBack` can only say "another user" and "ask them". The header comment also says that a name holding neither its new nor its earlier file proves others saved there since. That is only true if the record can show what its files were. A version-4 record has no checksum, so it cannot show this, and treating it as proof throws away a pair that should be held back.

I want the folder to keep every record it lists in `records_`, each carrying the reason it holds its files back, with kind `kNone` once it is settled. Then one lookup answers every question about a file. I add a `writer` string to `HeldBack` so the player's text can name the other user. I give the check one home in `Counts(record, name)`: another user's record counts only for names its writer could have changed. `WhyHeldBack` (the renamed `Whole`, whose doc now states this rule) and the check behind `Read` and `Confirmed` both go through it, so they cannot disagree.

I am also splitting listing and settling out of the constructor into `Settle()`. Listing becomes a const `ListRecords` that fills the records and hidden names, sets `runLock`, and returns an errno value. The constructor stays step 1 only, and its comment says so. Probably this also lets a caller or a test hold the folder before anything in it changes. The cost is that every place that builds a `SettledFolder` must now call `Settle()`, or nothing is settled or listed. I need to find all of those call sites. Where no lock can be had, `Settle()` should still list the records, so that every file a record names is held back, but it must change nothing.

The `kBeingSaved` kind now also covers the case where `Confirmed` cannot tell whether a name still shows the file it read, for example because the stat fails. That case carries an `error`. The message text in the other file already branches on `why.error` to say that whether another game saved it cannot be told. So the header comment on `kBeingSaved` should mention "or error".

For version-4 records, settling must not treat a name that holds neither file as "others saved there since". It should mark the record `kDamaged` so that the pair stays held back. The rest of the rule should stay as the comment states: where some names hold their new files and each other holds its earlier one with its new file still beside it, the save is finished; otherwise the new files are rolled back. The bytewise `SumBytewise` path in the other file stays available for comparing version-4 fingerprints.

Tests should pin down several cases:
- A version-4 record whose names hold neither file leaves its pair held back as damaged, not applied or dropped.
- Another user's record produces a `HeldBack` whose `writer` is that user, and the message names them.
- A record whose writer could not change a file does not hold that file back, in `WhyHeldBack` and in `Confirmed` alike.
- A failing re-check after `Read` yields `kBeingSaved` with the error.
- Constructing the folder without calling `Settle()` changes nothing on disk.